The custom scheme name "app" and the host "lumio" are typed out as bare strings in several places: scheme registration, handler factory registration, and the archive handler's host check. If one copy changes and the others don't, requests stop being served from the pack. They should come from a single shared definition so they can't drift apart.

Right now OrbitApp::OnRegisterCustomSchemes passes the literal "app" to AddCustomScheme. main passes "app" and "lumio" again to RegisterSchemeHandlerFactory. OrbitZipArchiveSchemeHandlerFactory rejects any request whose parsed host is not "lumio". The three sites must agree exactly, but nothing enforces that. A typo, or a rename in one file, would quietly register a scheme that no factory serves, or a factory whose host check turns away every request. I'll put the scheme and host in a small shared header as protocol::kAppScheme and protocol::kAppHost, and include it wherever they're used. Merely adding a named constant in one file would still leave the other sites duplicating the literals.

The constants have to fit both the std::string parameters and the comparison against parts.host, so string-view-like constants or char arrays are probably fine. I still need to check what AddCustomScheme accepts. Behaviour should stay exactly the same. A test should confirm that app-scheme requests to the registered host are still answered from the pack, and that requests to another host still get nullptr.